While a batch runs, the progress window can pop up on top of a question or message that the worker has asked the user-interface thread to show, such as a yes/no prompt or a warning. The dialog the user must answer ends up hidden. The progress window should stay out of the way while such a call is under way, and appear afterwards if the work is still going on.

Today OnUiThread runs the call directly when it is already on the window's thread. Otherwise it hands the call over with a blocking queued invokeMethod. Refresh, driven by the refresh_ timer, shows the dialog once it is not visible and since_begin_ has passed show_after_ms_. That timer keeps firing inside the nested event loop of a modal question, so the window can appear over it. The fix is for Refresh to know that a UI call is in progress. I'll keep a counter, ui_calls_, that OnUiThread raises around the call and lowers in a scope guard, so an exception from the call still decrements it. Refresh will then also require ui_calls_ to be zero. A counter rather than a bool handles nested calls. The counter is touched only on the window's thread, because the counted lambda is what gets queued, so it needs no lock.

A test should set the show delay to 0 and begin steps. Inside a worker's OnUiThread call it should pump events until Label1 is filled, which shows Refresh has run, and then check that the window is still not visible.